The sample kit's NPC only talks through a conversation, and the kit has nothing that can be used. That leaves barks and usable objects with no sample data, so they cannot be exercised end to end. What is wanted: the sample elder also barks, with its name floating overhead and a glow effect played on a nearby sample prop. The kit also needs a usable "Sample Lever" prop that plays the glow when a use begins and when it completes.

The kit's constants namespace already names the elder's conversation, name and line, and the quest marker templates. The data builders and the session fuzz corpus refer to kit files through these constants, so the new bark and usable files need names there before anything can write or load them. I am adding the bark property path, the bark path with its two lines, and the overhead height of 2.4. For the lever I am adding an object template path, a usable property path, the display name "Sample Lever" and a height of 1.2. I keep them beside the NPC constants instead of a new header, because the bark belongs to the elder. I also comment the intended form tags, BRKP 0002 and USAP 0008, so the writers stay consistent with them.

Elsewhere, the NPC object template gains the bark property. New writers produce the property, the bark and the usable property. The fuzz setup writes these files too. Its corpus should pin down several cases: the sample bark glowing on the nearer of two props, unknown and default barks, and uses inside and outside the one condition. It should also cover props removed while their effects still play, and check that an effect which outlives the pop-up calls nothing.